The sights window reduces the chosen sight from the DR box as it stands, while the fix carries each sight back along course and speed. The shown reduction and the fix's line therefore disagree for a running fix. They should be one computation. Also, a problem with the sights file should be told when the user opens the window rather than at start-up.

Today ShowReduction reads only the DR box through ReadPosition and reduces the sight from that position. Of the boxes, its text follows only the DR box's textChanged signal. FixPosition works differently: it reduces with the assumed position, runs each line along course and speed to the time of the fix, and then recomputes lines from the fix carried back. For sights taken minutes apart while under way, the intercept in the reduction pane differs from the one in the fix. I want the form to build the same fix input the fix button builds. So I declare a helper in the header, FixInputOfBoxes, that returns the DR, course and speed with the rows that read, or nothing when a box does not read. The reduction can then call the shared navigation routine, ReduceSightOfFix, which runs the DR back to the sight's time. I prefer this to copying the run-back arithmetic into the form, because keeping one path is the point.

Course and speed now affect the reduction, so those boxes must trigger ShowReduction too, and the message for bad input has to name all three boxes. For the load problem I add a loadMessage_ member. It holds what was wrong with the file and is cleared, then told once in showEvent. A test should pin down that the intercept from ReduceSightOfFix equals the fix line's intercept, and that the DR run back has the expected distance for each sight.